Setting a sandboxed file to read-only via SetAttributes changes the host permissions even when that file is a link, or has another hard link outside the sandbox. The outside file's permissions then change too. Such files should be refused, with SetAttributes returning false.

For a non-directory, SetAttributes currently calls stdfs::permissions on r.host. It either removes the write bits or adds owner_write. That call follows symlinks. A hard-linked file shares its mode with every other name, so the change lands on a file elsewhere as well. I will move this into a host-layer helper, SetHostReadOnly, next to HostFile. On POSIX it opens the path with O_NOFOLLOW, plus O_NONBLOCK so a pipe cannot hang the open. It then uses fstat to require a regular file with st_nlink of at most 1, and calls fchmod on the same descriptor, so the check and the change act on one file.

Read-only keeps the mode masked with 07555; clearing it adds S_IWUSR. On Windows the helper only requires HostEntryKind to be File before calling permissions. SetAttributes still returns false when the helper fails. The escape test table gets a case asserting that setting faReadOnly on C:\hard.txt returns false.